The servo curve dialog keeps its own copy of the window frame logic that the servo matrix page's other modal dialogs already share through CServoSetupDialog: the program icon, the layout that is rebuilt and arranged on every resize, the minimum size, and the placement stored under "Setup". Because the copies live apart, a fix to one does not reach the other. For example, the shared placement restore clears a leftover maximised state first, and the curve dialog does not. The curve dialog should behave like its siblings and keep its stored position and its maximise-by-default behaviour.

Right now CServoCurveDialog derives straight from CDialogBase. Its constructor sets the window flags and a 750 by 550 minimum size. OnInitDialog sets the program icon, and LoadLayout resets m_pLayout and builds it with MakeDialogLayout against "ServoConfig". The class also has its own resizeEvent that arranges the layout whenever both dimensions are positive. Placement goes straight through RestoreWindowPlacement and SaveWindowPlacement with "Setup" and "CurveWindowPos", and the window is maximised when nothing is stored. CServoSetupDialog already does all of this, parameterised by layout name, placement entry, minimum size and a maximise-by-default flag. The curve dialog is the one holdout.

I can't simply call InitFrame, because it loads the layout and restores the placement in a single step. The curve dialog has to do work between those two steps. After loading the layout it disables the kFixedValueDisabled controls. Then OnInitDialog runs UpdateLanguageData and FillServoList, and only after that does it restore the placement. So I'll split InitFrame into its two halves: one sets the icon and builds a fresh layout, the other restores the placement, or maximises when the flag asks for it, and then arranges. InitFrame becomes those two calls in order, so the small dialogs don't change. The positive-size guard is repeated in InitFrame and in resizeEvent, and resizeEvent also checks m_pLayout for null, so I'll move them into one arrange helper. LoadLayout can then call it directly instead of copying the check.

The constructor will pass IDD, "ServoConfig", "CurveWindowPos", 750, 550 and true to the base. The layout name and placement key stay the same, so stored positions carry over. The curve dialog keeps writing its column widths under "Setup" in SaveWindowState, but the placement part becomes SavePlacement. The header loses its m_pLayout member, its resizeEvent override, the CLayout forward declaration and the memory include, and it includes servosetupdialog.h in place of dialogbase.h. The .cpp no longer needs icons.h, tabdialog.h, placement.h or QResizeEvent. I still need to check whether the base applies the minimum size and window flags the curve dialog used to set itself, in particular the maximise button. A dialog that opens maximised by default needs that button.

There are a few edge cases. LoadLayout may run before the widget has a real size, so the arrange helper has to leave an empty or zero-sized client area alone. It also has to cope with a missing layout, because resizeEvent can fire before the layout exists. The restore now clears the maximised bit before applying the stored placement, which is the behaviour the curve dialog was missing. I need to confirm that reopening the dialog after it was closed maximised still ends up in the right state. The base also has its own OnCancel, so I need to check that the curve dialog's own OnCancel override still calls through as expected.

A test should check four things. First, with no stored "CurveWindowPos" the dialog opens maximised, and with one stored it returns to that geometry. Second, resizing rearranges the controls. Third, the fixed-value controls stay disabled after the layout loads. Fourth, the column widths still round-trip through "CurveHeaderDetails".